The main window does its database and mail work on the UI thread. Opening a PostgreSQL database, recording a save, looking up a customer and sending results by mail all block the window. A server that accepts the connection and never answers freezes the program, and there is no way to stop a mail that is stuck on such a server. This work should run without blocking the window, with the results handled back in the window. Cancelling the mail dialog during a send should stop the send quietly and leave the window able to send again.

Today `openTheDatabase` builds a `ResultsDatabase` on the main thread and opens it there. If a Postgres server wants a password, it asks and tries again. It then keeps the shared pointer in `database_` and hands a `DatabaseRecorder` over it to the insert flow. The tests depend on that: they check `ui(*w).database` for truth, and `ServerPasswordAskedOnce` calls `usages()` through the window's own pointer to count rows. Mail sending is synchronous too, so `sendClick` returns only once the server has answered or failed. A silent server therefore hangs the window, and the tests can only cover servers that answer promptly.

I am moving the database behind a service that owns it on its own thread. Calls such as open, save, customer lookup and mission records are queued there, and their answers come back on the main thread. Mail will also be sent without blocking. The window then no longer holds a `ResultsDatabase` it may touch from the main thread; `database_` becomes that service, and reopening closes it rather than resetting a pointer. So the tests can no longer dereference the database. They need a peer query, `databaseOpen`, that reads the service's state. They also need a way to wait for pending answers, which I will call `settle`. It should process events until the window has nothing outstanding. A bare `processEvents` can return before a worker thread replies, so it is not enough.

I put `settle` wherever a test used to rely on the call having finished on return. That means after the window is built (the database opens after the window is up), after each save in `reloadAndSave`, after each `findCustomer`, after each mail send, and after `openTheDatabase` in the password test. The lookup that carries a quoted `OR` string needs it as well: the "ID not found." message and the untouched third description field are only meaningful once the answer has arrived. For the unreachable Postgres address, the expectations stay as they are. There is no message box, the status text says it cannot be reached, and the database is not open.

In the password test I open a second `ResultsDatabase` with the same address and password and count `usages()` through it before and after a save. That checks the stored row without touching the service's connection from the wrong thread. The test still checks that the password is asked exactly once, both when the window first opens and when the database is reopened in the same run, since the password is kept for the run.

The new behaviour, cancelling a send, needs a server that accepts and never replies. I am adding a small support server for that, with `port()` and `clientWaiting()`, so the test can confirm the client is actually blocked on it before rejecting the dialog. After `reject()` and `settle`, the dialog must be hidden and no message may have been shown. A cancelled send is not an error to report. The test then points `SmtpServer` at a real test server, shows the dialog again and sends. Exactly one message must arrive, which proves the cancelled send left no stuck state behind.

Besides the tests, the window's database code has to change. Password prompting becomes a callback that the service invokes when its open fails with a password-required error. The database layer probably needs to classify connection errors by kind for that, rather than the window searching the error text for "password". The recorder must be handed out before the open completes, so that mission starts made meanwhile wait on the database thread. A new service-level test should also cover calls made while the database is still opening and a silent database server.